On this printed page, the two columns under the "Annotazioni" heading and its neighbour are filled with two memos and a photograph. The ruled lines drawn behind them poke out between those items and print as stray dashes. The columns should print clean, without writing lines.

Right now the page draws two heading labels, including "Annotazioni". Under them, both columns get ruled lines. The left column runs from kLeft to topicRight, the right from topicRight to kRight, and each goes from headBottom down to linesBottom with a spacing of 22. The memos and the photograph placed into these columns cover most of that area. Where they don't meet, the lines show through as short dashes, which looks like a printing defect rather than space to write in.

I could try clipping the lines around each item or shrinking the ruled area. But the items are meant to fill the columns, and any gap would still show fragments. The simplest fix is to drop both ruledLines calls and leave a comment explaining why they are gone. The horizontal rule at linesBottom and the vertical rules below it stay as they are. A rendering test should confirm that no ruled strokes appear between headBottom and linesBottom in either column. It should also check that the frame lines are still there.